When a script run starts while the item bar is sliding, the run waits only while the bar is seen to move, and gives up after a short pause in motion. A slow or paused animation can therefore let the script start too early. Runs should instead wait until the bar is fully released, however long the animation takes.

Today WarteAufLeiste returns at once if LeisteGesperrt is clear. Otherwise it watches LeisteHoehe and LeisteWinkel and returns once neither has changed for 100 ms of timeGetTime, even if the bar is still locked. That guard exists because a run could start from inside the bar's own frame waits. There the animation sits below the run on the stack and cannot finish, so a plain wait would hang. The guess hurts real cases, though: an animation that stalls briefly lets the script run over it.

I want to remove the cause rather than keep guessing. The scene should drop mouse releases and countdown ticks that arrive while LeisteGesperrt is set. CountDown_Timer then returns early, and the release handling probably needs the same guard, which I still have to check. Once that holds, the wait can loop on DoEvents and WaitForEvent(UINT64_MAX) until LeisteGesperrt clears.

The test for the stuck bar no longer fits and goes away. The test for the moving bar sets LeisteGesperrt itself, then checks that "A" is logged only after the timer-driven animation reports "leiste fertig".